When a WAV file ends partway through its data chunk, the dump tool reports the read as failed and exports nothing. This happens with a recording that was cut short, or with a stream whose writer left a placeholder size in the header. The whole frames are sitting in the file and the window can already show them, so batch users lose data the GUI would keep. On request, the dump should export those frames and say plainly, in both text and JSON output, what size the chunk declared and how many bytes were actually there. The file should still count as not OK.

Today `DumpFile` calls `LoadAndExport` only when `outcome.Info.Status == wsOk`. A file the reader marks as failed never reaches `LoadReadFile`, so nothing is exported. `LoadReadFile` now accepts a `TLoadOptions` with `SalvageCutData`. With that set, and when the reader saw `DataCutShort` and still kept `Data`, it decodes the whole frames and returns `Salvaged`, `DeclaredDataSize` and `DataBytesPresent`. The status stays `wsFailed` and the log is unchanged. The dump tool just has to ask for this and report what came back.

In `DumpFile` I gate the export on `options.Export` and on either `wsOk` or a salvageable file. Salvageable means `options.Salvage` is on, `Info.DataCutShort` is set, and `Info.Data` is present. Checking `Data` here matters: without it, a cut file with no kept bytes would reach the loader, get no salvage, and be emptied for nothing. I pass `options.Salvage` through to `LoadAndExport`, which builds `TLoadOptions{.SalvageCutData = salvage}`. For a `wsOk` file this flag changes nothing, because the loader only salvages when `DataCutShort` is set. I leave `report.Ok` alone. It still requires `wsOk`, so a salvaged file is exported but still counts as a problem, which matches the loader keeping `wsFailed`.

`TOutcome` needs `Salvaged`, `DeclaredDataSize` and `DataBytesPresent`. When the load result says it salvaged, I copy those three fields into the outcome. I also reset `Frames` to `DataBytesPresent / 4` and `FramesLoaded` to the loader's count. Integer division drops a trailing half frame, so a chunk cut inside a frame counts only its whole frames. Those counts come from the loader, not from the earlier computation in `DumpFile`, which may not have been made for a failed read.

For the text output, a salvaged file gets a line on the error stream. It gives the declared size, the bytes present, and the frames exported, and it reads much like the window's message. The existing "frames beyond the first N were left out" line is currently limited to `wsOk`. I extend it to salvaged files too, because a placeholder size over a very large cut file can still exceed the store's capacity. For JSON, I add a `salvaged` object carrying `declaredDataSize` and `dataBytesPresent`. I also emit `frames`, and `framesLeftOut` when it applies, for salvaged files as well as `wsOk` ones. `dataBytesPresent` is 64-bit, so I cast it to `std::int64_t` as the frame counts already are. The declared size is a 32-bit unsigned value, and I expect the JSON number writer handles that without sign trouble. That still needs a look.

If the load throws, the existing catch records `LoadError`, and the text writer returns before any salvage line. That is right, because nothing was exported in that case.

Tests should cover four cases. First, a placeholder-size file and a file cut mid-frame, dumped with salvage on: the frames are exported, the text line and the JSON `salvaged` object carry the declared and present byte counts, and `Ok` stays false. Second, the same files without salvage: no export and no salvage output. Third, a file that fails for another reason, such as a missing fmt chunk or a non-data chunk cut short: it is not exported even with salvage on. Fourth, a `wsOk` file: its output is unchanged either way.